Templates saved by the designer bind code-module routines to objects and events in the stored program, and text components carry CharWrap and Leading. Today these are dropped: CharWrap and Leading are read and ignored. Bound handlers with non-conventional names never run. Both should be honoured so reports print as designed.

Right now Component has wordWrap but no way to say "wrap at characters" or to add space between wrapped lines. The loader lists CharWrap and Leading among the ignored properties, so templates that use them lose their layout. ReportModel keeps only the code module's source in code. The script bridge then finds handlers purely by naming convention, like ReportBeforePrint or <component>OnGetText, so a routine the designer bound under any other name is never called. I'll add charWrap and a leading Mm to Component, next to wordWrap, and take both out of the ignored list so the loader fills them.

For the events, I'd rather keep the designer's bindings than guess at names again. A CodeHandler records the program, component and event, and ReportModel gets a vector of them. The bridge binds these as stored and falls back to the naming convention for the rest. Tests should cover a handler with an odd name that still fires. They should also cover a handler with a missing object or routine, which should produce a warning and be skipped. A CharWrap memo should break mid-word but never inside a Thai cluster.